When a record is deleted and later created again with the same `id`, which a sync package does when it brings records back, the server keeps its old tombstone next to the live record. Phones that hold the tombstone go on treating the record as deleted, and new phones are sent both. A record that is live after a publication should never be tombstoned. Its tombstone should go, and phones that had it should be sent the record again. Pending phone changes must still count: a delete not yet taken in keeps the record deleted, and an upsert not yet taken in keeps it live.

Today `replace_tombstones` takes the published list whole. It keeps the old revision of each unchanged tombstone and stamps new ones with the new revision, but it never checks the tables. `install_tables` reapplies the pending mutations, carries revisions over and swaps the tables in, and it leaves the tombstones alone. On a partial snapshot, each incoming tombstone goes through `put_tombstone`, and nothing compares the tombstones with the records that end up live. So a re-created record and its tombstone both survive. A phone that already has the tombstone sees no new revision on the record and never learns it came back.

The check has to run on the final state, after the pending mutations are reapplied, not on what the principal device sent. If a phone's delete is still pending, reapplying it removes the record, so the record is not live and its tombstone should stay. If a phone's upsert is still pending, the record is live even when the publication carries a tombstone for it. I could instead drop tombstones only when an upsert arrives, but that misses publications that re-create a record without sending tombstones at all. It also ignores the pending changes.

I need a test of liveness against the tables, meaning `revision_of` returns a value. In `replace_tombstones`, a tombstone for a live record is left out of the kept list and out of the revisions map. If the server already had that tombstone, phones may hold it, so the record must be stamped with the new revision to make them fetch it. That needs a `touch` on `PublishedTables` that changes only the revision and does nothing for an unknown table or an empty id. `install_tables` should then run `replace_tombstones` over the current tombstones once the new tables are in, because a publication without tombstones can still bring records back.

For partial snapshots I'll add each incoming tombstone's table and id to the `touched` set, which probably already collects the upserted records. After everything is applied, I'll walk that set and lift the tombstone where one exists and the record is live: drop the tombstones for that key and touch the record at `next`. Keys that have no tombstone, or whose record is not live, are left alone.

The tests should follow the whole sequence. A deleted record is republished by a partial publication and its tombstone goes. A phone deletes it again, and a partial publication that arrives before that delete is taken in leaves it deleted. Another phone re-creates it, and a later full publication still holding the tombstone does not revive the deletion. A partial publication of a tombstone with the re-creation still pending keeps the record live. The phone-side helper in the tests also has to drop the tombstones of records a partial answer holds live, so it matches what phones do.